When the chosen COM port, or one found by the USB scan, is locked by another program, the log only says "Can Not Find Programmer". The user cannot tell a missing or unplugged programmer from a port that some other tool is holding, so they go hunting for cables when the fix is to close the other program. The log should keep the existing failure line and then add a line naming the port, its device, and the fact that another program holds it. The USB scan should also report any held port it skipped once it gives up.

Today the serial layer's probe and open only answer yes or no. When the open fails, ConnectPort logs the cannot-find line and ends the run, and nothing tells a lock apart from an absent device. The Qt serial-link test holds COM3 itself and checks that the last log line is exactly "Can Not Find Programmer  ", and that the scan ends with the "Failed" and cannot-find pair. I want probe and open to return a status that carries a reason and an optional detail. From that status I build a problem line such as "COM3 (device) is held by another program", and append ": detail" only when a detail is known. The problem goes to the log after the cannot-find line, and also into an error message box. A port missing from Ports.dat would be the "?" device case, which probably needs a look.

I am also reshaping the test host so the engine attaches to the ops object and the link attaches to the serial and timer platform pieces. OnSelchangeCom now takes ops and the selected text directly, and the port number lives under port.number. So this test's setup, its Choose helper and the port-number check all need updating, along with the shared LinkHost fixture and the port tests that used PortDevice.

In this test the lock comes from the test's own descriptor, with no other program to name. That probably means an empty detail and the bare "is held by another program" line, though the real serial backend needs checking on that. The test should pin down the last two lines for the direct choice, and the last three for the scan: Failed, the cannot-find line, then the held line. After the holder closes, the port should connect again as before.